Movie playback has three rough edges. While a file is still being opened, the player already treats it as sound-only and shows the no-picture frame. Closing a movie while it is still opening logs a misleading "Could not open video file" warning. Closing a movie leaves no record of how many pictures were shown or dropped, which makes playback problems hard to diagnose.

Today the event loop decides a movie is sound-only when `videoSt` is null. But `videoSt` stays null until the read thread reaches the `stream_component_open` calls, so every video briefly counts as sound-only and gets the no-picture frame. I can't test `videoStream < 0` instead, because it also starts at -1: "not decided yet" and "no video" look the same. So I'll add an atomic `streamsOpened` flag to `MovieState` and set it in `read_thread` right after the three `stream_component_open` calls, before the "could not open codecs" check. The event loop then counts a movie as sound-only only once the flag is set, `videoStream` is below 0 and `audioStream` is 0 or above.

In `close_movie_stream`, `abortRequest` makes the open fail (probably through an interrupt callback), and the read thread then reports a real-looking failure. The warning should be skipped when `abortRequest` is set. I'll also log a summary on close with `framesPresented`, `frameDropsEarly` and `frameDropsLate`. A test should check that an audio-only file still gets the placeholder frame, that a video file never shows it before its first picture, and that closing during the open logs no warning.